The sample asset generator writes the story's pictures and sounds under OUTDIR but produces no opening movie, so the sample game has no movie asset to play. It should also write the opening movie at the path the engine looks it up by. Like the other assets, it must come out byte-for-byte the same on every run. A failure to write it must make the tool exit with status 1.

Today main writes each entry of kPictures through WritePicture, returning 1 on the first failure. It then ends with the result of WriteSampleSounds(outDir), which lives in tools/sample_sounds.h. The opening movie is the missing piece. I'll put its generation in its own header, tools/sample_movie.h, exposing WriteSampleMovie(outDir) with the same bool contract. That keeps this file about pictures, as the sounds already are. Inlining a movie encoder here would swell an already long file. It would also mix two unrelated formats in one place.

The final return chains the two writers with &&, so a failure writing sounds skips the movie. Either failure yields exit code 1. This matches how the picture loop stops early. The header comment needs updating to list the movie alongside the sounds.

The movie writer must stay deterministic. That means integer arithmetic only and nothing written outside OUTDIR, or the committed files stop reproducing. A test, or a check in the build, should run the tool twice and confirm the movie file is identical each time and matches the committed one. It should also confirm the file is found at the url the engine resolves. The build rule probably needs the new header added as a dependency; that still needs a look.